Rendering a gauge, drawing a panel or checking a module runs the module's code in the emulator with no limit the user can set. A module that loops or grinds on ties up gaugehost indefinitely. I want render, panel and check to accept options that cap how much emulated work and how much time a module may use, with clear messages for bad values. I also want error lines to stay on one readable line even when a file name or message holds newlines or other unprintable characters; today only newlines are handled.

The picture-options file parses its option values with private helpers in an anonymous namespace. ParseNumber copies the text and runs strtod over all of it. ParseCount uses from_chars into an int and rejects negatives and anything above a maximum. Bad builds the "OPTION 'VALUE': expected" message. ParseReading, ReadPictureOptions and the --ticks, --scale and -o checks all use them. ReportUnusable copies the error message and swaps each '\n' for a space before writing "gaugehost VERB: ..." and returning kExitUnusable. Other control characters pass through untouched.

The budget options have to be read by three verbs. Render and panel go through ReadPictureOptions, but check never does. The parsing therefore cannot stay private to this file. I will move the number, count and message helpers into a shared option-values header. Bad is renamed BadValue so the name says what it reports. A separate budget-options unit reads both budget values from an Invocation into a host::BudgetLimits. The alternative the file seems to invite is adding two more private parsers here and copying them into the check verb. That would give two sets of messages that drift apart, so I am not doing it.

A block budget can be far larger than an int holds, so the shared ParseCount should probably work in unsigned 64 bits. To match, kMaxTicks becomes uint64_t. PictureOptions::ticks stays std::optional<int>, so --ticks parses into a local, reports through BadValue on failure, and only then stores static_cast<int>(*ticks). The cast cannot overflow because the value is at most 100'000. The "expected a whole number from 0 to ..." text still uses std::to_string(kMaxTicks), and that works for the wider type. <cstdlib> is no longer needed here once strtod is gone.

In ReadPictureOptions, the budget is read after --scale and before the output path. Its error is returned unchanged, so the budget unit owns its own wording, and a bad budget value is reported before a missing -o. PictureOptions gains a budget field, and render and panel list the two budget options. The check verb calls ReadBudgetOptions once, before its loop over modules, and passes the limits to host::CheckModule. On the emulator side, a call refuses to start once the budget is spent and names the routine. What gets counted should probably be confirmed there.

For output, I will replace the newline swap in ReportUnusable with support::Printable on the message. That covers every unprintable character, not only '\n'. The check verb also runs its paths, finding texts and error messages through Printable. This matters more now that budget errors can echo user text straight back.

Tests should pin the --ticks bounds: 0 and 100000 accepted, 100001, -1, an empty value and trailing junk refused, each with the same message as before. --scale and --set should keep their messages under the BadValue name. A malformed budget value on render, panel and check should give exit status kExitUnusable with a one-line "gaugehost VERB:" message. A valid budget should reach PictureOptions::budget. An error message holding a newline or another control character should come out on one line with that character rendered printably. I would not assert its exact form until I have checked what Printable produces.